ERROR.TYPE only knows the seven classic errors. For #GETTING_DATA, #SPILL!, #CONNECT!, #BLOCKED!, #UNKNOWN!, #FIELD! and #CALC! it gives 0, a number Excel never returns. It should give Excel's codes, 8 through 14, so that formulas branching on ERROR.TYPE behave as they do in Excel. #BUSY! has no documented code, so it should give #N/A, the same as a value that is not an error.

Today error_type_code switches over ErrorKind and covers only Null through NA, returning 1 to 7. Any other kind falls through to `return 0`, so ERROR.TYPE of a spill or calc error shows 0. error_type_function already maps a non-error value to #N/A and a failed argument to the code for #VALUE!. The fix is to give each newer kind its Excel number in the switch: GettingData 8, Spill 9, Connect 10, Blocked 11, Unknown 12, Field 13, Calc 14. Busy has no number. I could give it some made-up code, or keep 0, but either would be a number Excel does not give. Instead I make error_type_code return std::optional<int> and return nullopt for Busy and for any kind the switch misses. error_type_function then collapses three cases into one rule: a code gives a number, and anything without one gives #N/A. That same rule covers non-errors.

Other callers of error_type_code, if there are any, need a look now that it returns an optional. Tests should check 1 through 14 for each kind. They should also check that #BUSY! gives #N/A, a plain number gives #N/A, and a failing argument gives 3, the code for #VALUE!.